A clip row's right-click menu treats "Delete" like every other entry. It has no trash symbol and no danger colour, so the one irreversible action looks as harmless as "Rename…" or "Pin". Delete should carry the trash symbol and be drawn in the palette's danger colour, in both light and dark appearance.

Separately, when a submenu's title is the widest text in its menu, as "Loop style" can be in a tile's menu, the label runs up against the submenu chevron with no gap. There should be visible space between the label and the chevron.

Today the row look builds the context menu as plain pairs of an id and a text: "rename", "loopStyle", "pin", a "divider", then "delete". Nothing in a pair says that an entry is dangerous or which symbol it should show, so the delegate that draws the menu cannot tell Delete apart from Rename. I want each entry to carry a symbol name and a destructive flag. Delete gets "trash" and true, and every other entry, the divider included, gets an empty symbol and false. I could special-case the "delete" id inside the QML delegate, but keeping this in the look keeps the decision in the model, which is already testable and already decides which entries exist.

The chevron problem is about layout, not the model. When the submenu title sets the menu's width, the label's implicit width probably fills the item's content area right up to where the arrow is placed. The fix belongs in the menu item's sizing, so that the implicit width reserves the arrow's width plus some spacing. A fix like that needs a look at how the PopupMenuItem and its arrow are laid out.

For the test, I open the row's context menu with a right click on "rowButton", find the opened "contextMenu", and check the entry named "deleteItem" in both appearances. Its "menuItemSymbol" should have the name "trash", and its "menuItemText" colour should equal palette()->danger(). The colour check has to run after each appearance change, because a colour bound once at load time would pass in light and fail in dark.

For the chevron, I build a small PopupMenu whose submenu title, "Loop style for this clip", is longer than its only other item, "Pin". I open it, take the first item's "arrow", and map the end of the label's implicit width into the opener. The arrow's x must be at least 4 past that point. Measuring with implicitWidth rather than width is deliberate, because a label that is elided or clipped to fit would hide the collision.

I also widen the existing right-click test from three click positions to six, adding 0.2, 0.3 and 0.4 of the button's width, so the menu is exercised across more of the row where the new styling might shift things. A screenshot of the row menu with its Loop style submenu open will help the visual review, but the assertions above are what must hold.